The C++ sources follow no single layout. Many lines run well past 100 columns, some tables are aligned by hand, and access specifiers, wrapped calls and trailing comments look different from file to file. This makes diffs noisy and hard to review, and every editor leaves its own style behind. The goal is one consistent, mechanical layout across the generator, exporter, CSV reader, question checker and the encoding tests, with lines kept within 100 columns. Behaviour must not change at all. In particular, the generated variant files and every message text must stay byte for byte the same.

The variant generator, like the other sources, has a lot of overlong lines. Examples are the shuffle swap in `NearNumbers`, the `Numeric` signature, the question strings in `SquarePerimeter`, `UnitConversion`, `WeeksToDays` and `ClockAfter`, and the header string built in `VariantGenerator::Generate`. Some tables are packed several entries to a line with hand spacing: the `units` array, the `Capital` letter pairs, `kMonths`, `kOrdinals` and `kPlan`. Other files have the same drift. The `Scanner` class puts `public:` and `private:` at column zero, and the CSV reader chains a nested ternary on one long line. None of this is a bug. It is only inconsistency, and it comes from having no agreed style.

I want to fix this by running one formatter over the whole tree, not by hand-editing the worst lines. A hand pass would add yet another personal style and would decay again. A mechanical pass gives one answer everywhere. It wraps at 100 columns, breaks argument lists after the opening parenthesis when needed, and puts each element of a braced list of braced entries that ends in a trailing comma on its own line. That is why `units` and the letter pairs become one entry per line, while `kPlan` becomes a regular grid. Access specifiers get a small indent, and a nested conditional gets aligned. The trade-off is one large, noisy change now, in return for quiet diffs later.

Behaviour is what I must protect. The generator output is checked: the header comment itself says the tests confirm the generator still writes the committed file. So every string literal has to stay the same bytes. In `Generate`, the header is built from concatenated pieces, including adjacent string literals. Re-breaking those lines only changes where the line breaks fall, not the literal contents. I will check that no literal gets split or rejoined differently. Message texts in the checker, the CSV reader and the export loop are compared exactly in tests too, such as the refusal `Describe()` strings. Wrapping must not touch their wording.

Order matters as much as text. `kPlan` holds twenty makers, and the random generator is seeded per variant, so the order in which makers consume random numbers decides every question. After reflowing it into a grid of five per row, I have to read it back and confirm the sequence is unchanged. The same goes for `kMonths` and `kOrdinals`, which are indexed by month number, and for the `units` table, whose position decides which unit `rnd.Below` picks.

There are smaller edge cases. Trailing comments, like the note on the multiple of 20 in `Percent` and the CR LF comment in the scanner, move onto a continuation line but stay attached to the same statement. Loops that become two or three lines, such as the retry loop in `Generate` and the export loop, remain single-statement bodies without braces. Splitting them therefore keeps the same meaning. Many strings are Cyrillic UTF-8, and the formatter probably counts bytes, not letters. Some lines may therefore wrap earlier than their visible width suggests. That is cosmetic, and I accept it.

For verification, the existing suite is the real guard. The generator test must still find its committed variant files identical, and the encoding and CSV tests must pass unchanged. I would also regenerate a few variants and diff them against the committed copies. Beyond that, a check that fails when a file is not formatted would probably keep the layout from drifting again. Whether the build already has a place for such a check still needs a look.